The WAV sink only keeps the last opening's sound. Every time a program opens wave output on it, the file is truncated and started again, even when the format hasn't changed. A program that closes and reopens the device between sounds ends up with a file holding only its final sound. The runtime-directory file sink behaves the same way. The file should instead keep growing while successive openings play the same format, and be rewritten only when an opening uses a different rate, bit depth or channel count. The header must still stay current.

Right now `WavSink::Open` calls `std::fopen(path_, "wb")` on every opening and hands the `FILE*` to a fresh `WavSinkStream`. That stream owns the file. It counts `bytes_`, rewrites the header in `Ended` and in its destructor, and closes the file when it is destroyed. So each opening truncates whatever the last one wrote. The header comment for `WavSinkDevice` even states this: "each opening writes the file anew in its format". Applications that open and close wave out around each sound lose everything except the last one.

The fix is to move the file out of the stream and into something the device holds across openings. I'll create a small shared state object holding the mutex, the `FILE*`, the format, the running byte count and the failure flag. The device owns it through a `shared_ptr`, and each stream holds another reference. On `Open`, under the lock, I reuse the file if it is open, has not failed, and has the same rate, bits and channels. Otherwise I close it, which writes its final header, then reopen with "wb", reset the count and flag, and write the initial header. Streams just append and refresh the header, in `Consume`, `Ended` and their destructor. The file is closed for good only when the state goes away.

One alternative the code suggests is keeping per-stream ownership and reopening in append or update mode. That would mean reading the old header back to recover the format and data length, which is fragile. It also fails if anything else has touched the file. Keeping the count in memory is simpler and exact. Comparing only rate, bits and channels matches what I consider "same format" for PCM here. Every other field is probably derived from those, but I should check that `Supported` limits formats to plain PCM.

Edge cases come next. The `kMaxWaveDataBytes` cap now applies to the whole file rather than to each opening, because `bytes` spans openings. That is what keeps the 32-bit header length valid. A write failure sets `failed`, and the next opening starts a new file rather than appending to a broken one. If two openings overlap, the mutex serializes their appends and header writes, so the header and count stay consistent. `WriteHeaderLocked` now has to tolerate a null file. If reopening fails, the state is left with no file, and the next opening will try again.

Something else has to change too. The runtime file sink builds a new `WavSinkDevice` on every `Open`, so it would still start over each time. It needs to create its sink once, under a mutex, and reuse it for later openings. The comment on `WavSinkDevice` needs rewording to say that openings in the previous format add to the file and one in another format writes it anew.

The existing test plays into the sink and checks the file against `media::WaveBytes`. I'll extend it so that a second opening in the same format plays a partial buffer and is reset. The file should then equal the earlier bytes followed by the new ones, with a header covering both. After that, an opening in 8000 Hz 8-bit mono should leave a file containing only its own bytes under a mono header. That pins down both appending and rewriting on a format change.